The flat motion writers (TRC, C3D, AOA, MCD, VPM, MOV, BRD) drop the top node's own animation: it is written as if it never moved. The top joint should keep its motion, as skeleton formats keep theirs, and only the nodes above it are left out.

Each writer now takes FindRootNode's node, or the scene's root node when "ExportFromGlobalPosition" is on or nothing is found. It uses that one node both to collect the nodes and as the origin. The base writer's SetRootState puts that node at the identity, and KZeqMotionJointStates and KZeqJointShear measure from it. So the top node's own transform is cancelled. The fix is to split the two roles: collect below the top, but take the parent as the origin. When the option is on or no top is found, both roles stay the scene's root node, as today.

I could patch each writer on its own, but the same two lines are copied across them. One shared helper on KZeqMotionWriterBase keeps them in step. The base writer's "no root node" refusal moves to checking the top. A null parent of a found top probably cannot occur, but it needs a look. A test should animate a top joint and check that its motion appears in every flat format, and that with the option on the output stays as it is.